The PNG benchmarks, BM_PNGWrite and BM_PNGRead, each copy the same block of code that starts the Pillow peer over a peer file. If startup fails, either because the file cannot be made or because Pillow cannot start, the block skips the case with the error. Because the block appears twice, the two copies can drift apart, and each benchmark begins with setup noise before the part that matters. I want this startup-and-skip behaviour written once and shared by both benchmarks, with behaviour unchanged. This matches the cleanup under way in the other benchmark files.

Right now both benchmarks declare an empty unique_ptr<PillowPeer>. Inside a try they construct it from kPillowPNG and a single-element argument vector built from PeerFilePath(alpha, ...). On any std::exception they call state.SkipWithError(error.what()) and return. The only difference is where the file bytes come from. BM_PNGWrite calls PeerFile(alpha) inline inside the try. BM_PNGRead already holds `file` as a local, computed before the try, and passes it in.

I'll pull this into one helper that takes the state, the alpha flag, and a callable that produces the bytes. It returns the peer, or nullptr after skipping. The callable matters because it keeps PeerFile(alpha) running inside the try for the write case, so a failure to make the file still turns into a skip and not an escaping exception. A plain string parameter would move that call outside the try and change behaviour. I'll use std::function for the callable, which needs <functional>, and add <memory> explicitly for unique_ptr. The read case just passes a lambda that returns the existing `file`. In that case PeerFile(alpha) is still called outside the try, before the helper, exactly as it is now, so read behaviour doesn't change. Callers check for null and return, which keeps the early-return semantics. The pointer can become const, since it is never reassigned afterwards.

Nothing else should need to change in this file. CompareWithPeersAndPillow keeps receiving the same pillow pointer. To test this, I'd check that both benchmarks still run against Pillow when it is available. When Pillow is missing or the file can't be written, the case should be skipped with the underlying error message rather than aborting the run.